The number formatting tests still need the whole application object. They include the app headers, reset the app around every test, and switch the interface language just to get a comma or a point as the decimal separator. This ties a small base-level formatter to global GUI state, so the tests are slow to set up and brittle. I want FormatNumber tested on its own: given a value, a number of decimals, a keep-blank flag and an explicit separator, it gives a predictable text. Colour and integer texts should come out the same whatever the language.

Today the fixture calls ResetApp in SetUp and TearDown. UseLanguage writes theApp().GuiLanguage and calls SetNumberLocale, and the formatting case loop runs FormatNumber under language 0 and then language 1 to get the English and German texts. A short tail also checks that language 2, Croatian, gives "0,13" and that SetEnglishNumberLocale brings back "0.13". So the test depends on global app state and on the mapping from language to locale, and neither belongs to base/NumberFormat.

I want FormatNumber to take the decimal separator as a fourth argument, '.' or ','. Then every case can be checked against both expected texts directly, and the fixture, the app includes and ResetApp all go away, so plain TEST is enough. I prefer this to a test-only context object, like the TestDesignContext the model tests now use, because the separator is the only input that varies and passing it makes the function pure. The Croatian and SetEnglishNumberLocale checks test the language-to-separator mapping, so they belong next to that mapping in the app layer, and I drop them here. Whether that mapping is tested somewhere else still needs a look.

The existing cases stay and cover rounding and keepBlank with both separators, including 1/3 to nine decimals. IntAndColourTexts no longer switches to German. A comment should say that ColourToText and FormatInt have no decimal separator, so "RGB 255.0.0" with points is correct in any language. Every caller of FormatNumber in the app has to be changed to pass the separator. A fuzz target now needs app/MONTAK.h directly, probably because it used to get it through another header.